The three report-handover tests that drive the engine's own report runner (silent print to the default printer, print through the print dialog, and preview) each repeat the same setup. Each one checks that report windows exist in this build, opens the gui-title demo page, records the failures shown to the user, and tracks the outcome of the last report. Each one also closes the window itself at the end. The duplication makes the tests harder to read and easy to let drift apart. When an assertion stops a test early, its window is never closed. I want the shared setup and cleanup defined once, with each test containing only what it checks.

Today each of the three engine tests is a plain TEST in the ReportHandover group. Each starts with the same lines. It skips if CreateEngineReportRunner() fails, builds windowOptions for "/ac/gui-title.html", installs a reportFailure lambda that appends to a local QStringList, opens the window, and asserts waitLoaded. It then sets a local outcome string to "(none)" and connects TFrmKovraERP::reportFinished to overwrite it. Each test ends with EXPECT_TRUE(closeWindow(*window)). The two printing tests add a second skip when defaultPrinterReady() is false; the preview test has no such check.

The copying is one problem. Cleanup is another. Any ASSERT_ that fires partway through, including ASSERT_TRUE(waitLoaded), returns from the test body before the final closeWindow, so the window stays open into later tests. A gtest fixture fixes both. SetUp does the common work, and TearDown closes the window whenever one was opened, even after an early return.

I'll make a fixture class, EngineHandover, deriving from ::testing::Test, with window, failures and outcome as members. The lambdas then capture this instead of capturing by reference to locals, and the members live as long as the fixture. A gtest rule matters here: GTEST_SKIP in SetUp skips the test body, and ASSERT_ in SetUp aborts it, but TearDown still runs. So TearDown has to check that window is set before calling closeWindow. If the skip happens first, window was never created, and dereferencing it would crash. If waitLoaded fails, the window exists and is still closed, which is what I want.

I could have written a helper function that returns a struct holding the window and the collectors. But closing would still need a call at the end of each test, and an early assertion would still skip it. The fixture's lifecycle handles that without further work. The printer check stays inside the two printing tests, because preview does not need a printer. It now runs after SetUp has opened the window. That is fine: when it skips, TearDown closes the window.

The test names change from ReportHandover.X to EngineHandover.X. Any CI filter or script that picks tests by the old full names probably needs a look. The PrintRequestToTheLocalServiceReachesTheRunner test just above these uses its own window setup and is left as a plain TEST. The ReportHandoverTest.moc include stays as it is. I'll put a short comment above the class explaining what the members hold, including that outcome reads "(none)" until a report finishes. Each test keeps its own assertions unchanged: failures empty, the expected outcome, the PDF size checks, and reportWindowActive clearing after preview.

For verification, the three tests should still pass or skip under the same conditions as before. A skip caused by a missing runner or printer must still not leave a window open. The preview test's check that outcome ends up as an empty string still depends on outcome being set by the connection made in SetUp. Its passing shows that the member-based connection works and that each test gets a fresh fixture, since each starts again from "(none)".